The station controller carries a hook that exists only for tests: a table of replacement job bodies, guarded by a lock, that it consults every time an auxiliary job runs. Shipping code should not hold test machinery or pay for that lookup on every job. I want the hook out of the controller, and every job to run the body it was posted with. The tests must keep everything they do today: record the chain's jobs, hold one job until released, swap in a body for one message, and let some suites run the real bodies.

Today `LeftTopWidget::RunAuxJob` builds an `AuxJobRun` from the job's context. It then takes `m_auxBodiesLock` and looks the message up in `m_auxBodies`. If a replacement is registered, it calls that instead of `job.Run(run)`. `SetAuxJobBody` fills or clears that map, and `AuxJobBody` is declared next to `MakeAuxJob` purely for this. In the chain tests, `JobRecorder::Install` registers a body for five messages: print QR code, check QR code, 4G info, bind device and authorize check. `FinishTest` clears those same five again so the real bodies run. Self-posted jobs use `StandInJob`, whose own body is empty, and they rely on the hook to reach the recorder. So the controller's behaviour under test depends on a map it should not have at all.

I remove the map, the lock, `SetAuxJobBody` and the `AuxJobBody` alias, and `RunAuxJob` just calls `job.Run(run)`. The `<map>` and `<mutex>` includes in the header can go if nothing else there needs them, which is worth checking. Substitution moves to a test-side helper that owns the replacement bodies and takes over a widget. How it intercepts the controller's jobs without a production hook is in that helper and still needs a careful look. Its takeover can fail, so `Install` now returns bool and the fixture asserts on it rather than silently running real bodies.

For jobs a test posts itself, I don't need interception at all. `JobRecorder::Job` builds the job with `MakeAuxJob` and gives it a body that calls the recorder directly. `AuxThreadTest` then no longer installs anything, and `StandInJob` can go. Tests that only wanted one custom body, such as the bind-device request in the stop test, the print-QR-code read test and the talk-back test, pass their own typed lambda to `MakeAuxJob`. That is simpler than registering a replacement and posting an empty shell. Chain tests that override one message after install use a new `Replace`, which forwards to the helper.

Because `Run` is now reached from two paths, it takes the message rather than the envelope. It reads the serial and source from the run (`run.Context().token.sn`, `run.Source()`). Since `AuxJobRun` is constructed from `job.context`, those should match what the envelope held, but I want the recorded source checked to confirm it. The hold logic, record list and result switch otherwise keep their shape, keyed on the passed message.

`FinishTest` used to install and then uninstall. I replace that with a virtual `RealJobBodies()` in the chain fixture, false by default. `FinishTest` overrides it to true, and the fixture skips `Install` in that case. Calling a virtual from `SetUp` is fine, since the object is fully constructed by then. One edge case: `Replace` only means something after a successful install, so it must not be used in a suite that opts for real bodies.

Tests should pin down several things. The recorder still logs message, source and serial for the controller's chain jobs. A held job of one camera waits until released. `Replace` takes effect for the 4G and print steps. `FinishTest`'s real bodies actually run against the backend. Self-posted recorder jobs in `AuxThreadTest` are recorded and can be held without any install. The stop test still sees its custom request cut short and the queued jobs freed.